FormatFixed always rounds a value to 15 significant digits before it lays out the decimals. Some callers need fewer, for example 12 digits, or 10 for a single-precision value. Without that, those values show spurious trailing digits. Let callers pick the number of significant digits (1 to 15). Existing calls should behave as before.

Today FormatFixed prints the absolute value with "%.14e". That gives 15 significant digits and an exponent, and the rest of the function builds the fixed text from those digits. The 15 is the only place the significant-digit count lives, so I make it a parameter. I add an overload that takes a precision and clamp it to 1..15, so a zero or negative count becomes 1. The snprintf then uses "%.*e" with precision - 1. The old two-argument form just forwards 15, so its output does not change. I update the digit comment to the d1.d2...dp * 10^exponent form. Adding a parameter beats a new parallel routine because all of the layout logic stays shared.

Rounding can carry into the integer part: 0.96 at precision 1 must give "1,0". Integer digits beyond the precision show as zeros, because the integer part is never cut. The header declaration needs a comment saying so. Tests in the Czech locale should cover the 12 vs 15 digit case, a value with fewer digits than the precision, the carry case, and precision 0 counting as 1.